The liveness recording page and the capture liveness page each keep their one-shot start, reset and retry delays as bare scheduler timer ids. Each callback has to zero its own id, and each re-arm has to cancel the old one first. The same small helpers are copied into both classes, and it is easy to forget a step and leave a stale or doubled timer. I want each of these delays to own itself, so that re-arming replaces any pending run and teardown cancels it, with the behaviour and delays unchanged.

Today `start` arms `startTimer_` through a private `after` helper that wraps `setTimeout`, and the lambda zeroes `startTimer_` before calling `resetState`. `resetState` first calls `cancel(resetTimer_)` and then re-arms it the same way, with the lambda zeroing the id. The destructor cancels both ids. The capture class repeats this pattern for its start, reset and retry timers, and the retry re-arm appears twice, once in `sendResult` and once in `onHostReply`. The bookkeeping is correct as written, but it is duplicated, and a missed zero or cancel would leave a stale id or a second pending callback.

I'm replacing the two ids here with `Timeout` members from `helpers/timeout.h`, each built on `services.scheduler()`. Their initializers go after `recording_` and before the throttlers, which matches the declaration order. `start(ms, fn)` is called without a cancel first, so before relying on it I still need to confirm that `Timeout::start` drops a pending run, as the explicit `cancel` does now. Then calling `resetState` twice still gives a single reset. I also need to confirm that it forgets its handle once the callback has fired. `after` has no callers left in this class, so it goes, but `cancel(TimerId&)` stays because `countDownTimer_` is still a bare id. I'm leaving that timer alone for now. The destructor keeps explicit `startTimer_.cancel()` and `resetTimer_.cancel()` before `audio_` and `camera_` are reset, so no callback can reach the camera during teardown.

In the capture class I'm also folding the repeated retry arming into one `scheduleNewAttempt`. A test should pin three things: `resetState` runs once after the start delay, repeated `resetState` calls collapse into one reset, and destroying the object before the delay elapses runs no callback.